The test sources have drifted from the project's formatting style. Short guarded statements sit on two lines in some places, empty class bodies are written `{}`, long gtest assertion messages and `INSTANTIATE_TEST_SUITE_P` value lists are wrapped by hand, and trailing comments are spaced unevenly. Every time someone runs the formatter over a file they touch, unrelated lines change too, which clutters review. I want the fraction-search tests, like the other test files, to match what the formatter produces, without changing what any test checks, so that later changes show only real edits.

The fraction-search tests work as they are. The random-sample test compares `FindFractionNumerator` with `RisingFractionNumerator`. `LargeDenominatorTest` is driven by a list of `LargeCase` values, and the large-denominator random sample checks that a found numerator formats back to the same text. The problem is layout only. The file does not look like what the formatter produces for the rest of the test code, so running the tool over it rewrites lines nobody meant to touch.

The mismatches follow a pattern. A one-line `if` body such as `degrees = static_cast<float>(degrees)` or `continue` is placed on its own line. The formatter's style keeps a short `if` and its body on one line, while a `for` body still goes on a new line; the cursor test's `EXPECT_GE` loop is split that way. The `ASSERT_EQ` diagnostic chain is broken at arbitrary `<<` points rather than filled to the column limit. The `INSTANTIATE_TEST_SUITE_P` call lists one `LargeCase` per line with a custom indent. The empty class body is written `{}`, where the style wants `{ }`.

I will run the formatter and take its output as it is, rather than adjust lines by hand. Hand edits are exactly how the file drifted in the first place, and picking a house layout for the case list that differs from the tool's would only come back the next time someone formats the file. The cost is that the `LargeCase` list becomes packed, two cases to a line, which is a little harder to scan than one per line. I accept that in exchange for a file that stays stable under the tool. If the list ever needs to stay one case per line, a formatter-off region would do it, but I see no need for that now.

Nothing may change in meaning. The diagnostic text must keep the same pieces in the same order: the text, `D`, `pi`, the decimals, and the factors `pixelNum`/`unitNum`. The eight `LargeCase` entries must keep their values and order, since gtest numbers parameterized instances by position and renaming them would make history harder to follow. The `if (coin(random) != 0)` and `if (!n) continue;` guards keep their bodies exactly. The zip and cursor test files get the same treatment in the same pass: single-line `if` returns, `{ }` class bodies, re-wrapped instantiation lists, a one-line template header for `CaseName`, and one space before trailing comments. That keeps the whole test tree consistent with the tool, not just this file.

No new test is needed, because the behaviour is unchanged. The check is that the suite builds and every test in these files still passes with the same instance names. I will also run the formatter a second time over the reformatted files and expect no further changes.